In the friend detail window, the Join and Watch buttons are always enabled, even when no table in the friend's table list is selected. Clicking them then does nothing, which looks broken and gives no hint of what is needed. They should be disabled until a table is chosen, and should follow the selection when the friend is set or the window is cleared.

Today FriendDetailWindow wires up double-click on the table list and the Remove button, but it never touches the enabled state of joinButton or watchButton. The existing live test shows the effect: it clicks Join with nothing selected and sees no join signal emitted. Only after a row is made current does selectedTableId() return a real table. So the buttons look usable when they are not. The fix is to tie their enabled state to whether selectedTableId() is not -1. I'll put that in one small helper and call it from three places: the constructor, setRosterItem, and clear. The constructor covers the initial state. The other two cover the table filter and model being swapped for a new friend or emptied. The trigger to listen on is the list widget's currentItemChanged, since that is what moves the selection. Another option is to check inside the click handlers and warn the user. But the handlers already ignore clicks with nothing selected, so the only thing missing is visible feedback.

An edge case is the selected table disappearing while the window is open. If the current item goes away, currentItemChanged should fire and the buttons should turn off again, though that probably deserves a check. The live test should assert that both buttons start disabled, that clicking Join emits nothing, and that both become enabled after setCurrentRow(0).